The agent's own toolset offers only the vxdiag command tools. It cannot query the cluster's database, cannot generate a vxdiag configuration, and cannot consult the Vexora knowledge base. The agent should also offer a SQL query tool and a config-generation tool. When `vexora_knowledge: enabled: true` is set in the agent's settings, it should also offer the knowledge-base query tool. Without these, users have to do this work by hand outside the agent.

At present, `AiAgentHandler::build_own_tools` fills `own_tools_` only from `create_vxdiag_tools`, which gets the active cluster through the `active_` cell and `stdio`. I add the new toolsets after that call, so the command tools keep their positions. The SQL tool goes next, then the config generator, then the knowledge tool when it is enabled. The one-shot CLI test pins that order: `db_query` at index 19, `generate_vxdiag_config` at index 20, and `query_vexora_knowledge_base` at index 21 only when the switch is on.

The db tools take a getter that returns the pointer `registry_.get()` captured when the tools are built. So the pointer is fixed when the tool is built, not looked up again when it is called. The config generator needs only `stdio`. The knowledge tool is gated by `AgentConfig::from_dict(agent_config_)` and its `vexora_knowledge_enabled` field. Its gateway options come from `context_->inner_config`, but only when `context_` is set. Otherwise I keep the default `KnowledgeGatewayOptions`, so a handler without context still builds. The bearer token is captured into a small lambda. Tests should check that the knowledge tool is absent by default and present at index 21 with the switch on. They should also check that `db_query` reports success, empty results, and errors against the real database.